Several Qt tests that wait on background work (calibration runs, batch dispatch, image loading) use the default polling timeout of the QTRY macros. On slow or heavily loaded machines that window is too short and the tests fail spuriously. Each of these waits should allow up to 30 seconds, so the suites are reliable without loosening what they check.

The calibration tests start a run, either with a mouse click on ExecCalib or through execCalibration, and then poll with QTRY_COMPARE or QTRY_VERIFY until the work is done: the log has 24 'T' entries, at least three blocks have run, or isRunning() is false. One of them already waits up to 30000 ms on the finish spy before checking the log, so the code itself expects these runs to take longer than the macros' default timeout. The fix is to switch to the _WITH_TIMEOUT variants with 30000, matching the existing finish.wait(30000).

Adding sleeps or fixed qWait calls would slow every run and still race. A longer polling timeout costs nothing when things are fast. The assertions that follow the waits stay the same: block counts, the "BB" check, finish.count(), and the map width. A broken calibration still fails, just later. The same swap is needed in the batch, dispatcher and body tests that poll on thread work, using the same 30000 value. No new test is needed. The existing ones should simply stop flaking under load.